A products list built from the media configuration can never be freed. The sort helpers copy every node into a new list and leave the old nodes behind, and nothing releases a record's texts, layer lists or dependency blocks. The installer itself keeps its list until the process ends, so this does not matter there. It does matter for tests, benchmarks and fuzz runs that build and drop many lists: they leak on every pass, and leak checkers report noise that hides real faults. Those callers need to be able to sort and then fully release a list they alone own.

Today `sort_list` gathers the nodes, reverses them so that equal ids keep document order, and stable-sorts them by id. It then mallocs a fresh copy of each node and links the copies into a new head. The old nodes are left alone on purpose: the engine's callers may still hold pointers to them, and the copies share their text pointers. `sort_products` also clears `components.index` on each copy. That behaviour is right for the engine's shared list, but a caller that owns the list alone is left with a list of orphaned shells after every sort, and there is no routine to free the records at all.

I will keep the engine's path exactly as it is and add an opt-in. `sort_list` gets a `release_old` flag, and the existing `sort_components` and `sort_products` pass false. New owned-sort entry points pass true. Freeing the old nodes means freeing only the shells: the node, its `index` lookup, and for a product also the `list_index` behind `components.index`. The texts now belong to the copies. I considered making the existing sorts free the shells, but the comment that callers may hold the old nodes rules that out for the shared list.

One edge case settles when the shells may go. If a copy's malloc fails, that node is logged and skipped, so it is left out of the new list. Its texts are then reachable only through the old shell. So I track whether every copy succeeded, and I free the old chain only when all of them did. The product case has an ordering subtlety: the copies carry the same `components.index` pointer that the old shell's release deletes, so it must be cleared on the copies straight after the sort. The existing clearing loop moves into a small helper that both product sorts share. I also need to confirm that the step setting up each copy does not leave it sharing the node's own `index` with the shell being freed.

For full release, `product_record_release` frees a record's string fields, its layers and its dependency blocks. Each layers entry whose item is exactly `sizeof(env_t)` holds the head of a nested list, which needs its own `env_free`. Each dependency block owns a chain of alternatives after its embedded `first`. The list walkers skip the record release for the last node, which is probably the sentinel with no texts of its own, but they free its shell. For a product I release its own fields through the component layout, then the embedded components head's fields, then the heap component list after it. The header should say plainly that this is only for lists nobody else can reach.

Freeing the dependency chains exposed a leak elsewhere. `parse_dependency_string` copies the first alternative into the block and then drops the original node. It should free that node once `add_dependency_block` succeeds, or the release work would still leave leaks. The header also needs declarations and comments for the new functions.

A test should build a list through `rask_init_products_list`, sort it with the owned variants, release it, and come out clean under a leak checker. It should also check that equal ids still come out in document order. With allocation failure injected partway through a sort, the old nodes must survive and still be released without double frees. Another case should check that nothing is lost when records have nested layers and blocks with several alternatives.